The in-process review test for a report that cannot be written still depends on /dev/full. It skips on systems without it, and it cannot tell whether a cut-off report or an unfinished temporary file is left behind once files are written whole and then put in place. Rework the test so the full-disk case runs everywhere and checks that the folder ends up with exactly the last frame and nothing else. The default review output folder is also changing to stay relative, so the output-folder test should expect "pelldocs-review" rather than an absolute path under the current folder.

Today outputFolder_data marks the default folder as "@/pelldocs-review", and outputFolder swaps the '@' for QDir::currentPath() taken while the test's current folder is set. That follows the old constructor, which glued currentPath() in front of the name. When the current folder has been deleted, or is deeper than PATH_MAX, currentPath() is empty, and the review would then write to "/pelldocs-review". The constructor now keeps the default as plain "pelldocs-review". So the expectation for both "unset" and "empty counts as unset" becomes that literal string, and the absoluteCurrent variable goes away. The check that the folder exists under the current folder stays as it is, so the test still proves the relative name resolves where it should.

reportThatCannotBeWritten is the larger change. For the "full" obstacle it links runtime.json to /dev/full, so the open succeeds and the write fails, and it skips where /dev/full is missing. Pictures and the report are now written whole: the data goes to a separate file that only takes the final name when it is complete. A symlink at the final name then no longer makes anything fail, because the write never goes through it, so that setup tests nothing. A real size limit works for any write. I will set RLIMIT_FSIZE in this process for the length of captureFrame, through a scoped helper from filesizelimit.h, and use RLIM_INFINITY for the folder case so both rows share one code path. The helper probably needs to ignore SIGXFSZ while the limit holds and restore both the limit and the signal afterwards, or the test binary dies. That still needs a look when I write it.

The numbers have to split cleanly. The limit is 16 KiB: the last frame of a 100 by 60 window should fit below it, and a 64 KiB news_snippet pushed into review->report makes the JSON far larger. frameCount is set to 23, so this capture is the last one and leads into finish(), which must exit with 4. Because frameCount is not 0, no snapshot is written. The exact listing also assumes this test window has no icon, since an icon file would show up in it.

What the test must fix in place is the whole folder, not just that the frame exists. I list every entry, including hidden ones, sorted by name, so a leftover temporary file from an interrupted write fails the test. In the full-disk case the listing must be only frame-023.png: no runtime.json, whole or cut off. In the folder case it is frame-023.png and runtime.json, and runtime.json must still be a folder. That shows a directory standing in the report's place is neither replaced nor removed, which matters now that begin() deletes an old report file.

Elsewhere, the separate-process test reportCannotBeWrittenWhole relied on the same /dev/full link and goes away, since this in-process test now covers the case. Its run helpers move into a shared header. The startup tests' size-limited child process takes the limit as a parameter, so the limit is set in one place for both kinds of test.